The image helpers return their payloads under differently named fields: decoded hex bytes come back as `bytes`, built write frames as `frames`. The result types should share one consistent field name so callers read the payload the same way everywhere, and this file must keep compiling and behaving as before.

Right now `keepRaw` reads `bytes.bytes` from the result of `image::HexToBytes`. That result decodes the first `2u * b.length` hex characters of the reply, and the bytes are copied into `raw` at `b.address`. `WriteRadio` checks `frames.ok()`, returns `Failed(kWriteFailed, frames.error)` if that fails, and otherwise passes `frames.frames` to `writeFrames`. The field names probably differ only because each result struct was written on its own. The result types are moving to a shared shape where the payload is always `value`, alongside `ok()` and `error`. So this file only swaps `.bytes` and `.frames` for `.value`.

I considered keeping the old names as aliases. I'm not doing that, because it would leave two ways to spell the same thing. Behaviour should not change: the copy range, the address offset and the error path all stay the same. Other callers of `HexToBytes` and `BuildWriteFrames` still need checking, probably in tests as well. The existing read and write tests should pass without changes. That pins down that the raw image and the frames sent are byte-identical to what they were before.